In the shell tests, calls that a shell posts to the fake view outlive that shell. After a loop iteration closes and resets the shell, stale posted calls can run later against a destroyed shell or leak into the next one. Posted calls should die with their shell, as a window's message queue does.

The fake view keeps a mutex-guarded deque of posted calls. Post appends to it, and RunPosted takes the calls out and runs them. In FirstStartCapturesOnAllInterfacesOrSaysWhereToChoose and CaptureThatEndsBySelfIsReportedAndResumes, each iteration ends with shell.FormClose() and shell_.reset(). Anything the shell posted but nobody ran is still queued. Those calls probably capture the now-dead shell, so the next RunPosted in a later iteration would run them against freed state or against the wrong shell.

A real window's queue is destroyed along with the window, so the fake should mirror that. I'll add a method that clears the deque under the same mutex. Running the leftovers before reset would be wrong, because they would fire during teardown, which a real window would never do. Each iteration calls it right after shell_.reset(), once nothing can post any more. Other tests that rebuild the shell in a loop probably need the same call, and I still need to check them.